Today, two programs driving the keyboard are kept from interleaving their report sequences only by a lock file tied to one user (the application and varkelctl). Another user, another session or any other program can still talk to the keyboard in the middle of an apply and corrupt it. The keyboard itself should be held exclusively for the whole sequence. A wait for a held keyboard should give up after a bounded time, or when the program is closing, and report why.

Right now CUSBDriver takes m_processLock, a FileLock on KeyboardLockPath(), whenever m_sequenceDepth goes from 0 to 1. LockSequence blocks on it with no limit, and TryLockSequence only tries it. That file lives per user, so it only coordinates cooperating programs of the same user. The real shared resource is the device node. So the lower library should expose a non-blocking exclusive lock on the open keyboard, using flock on the device's lock descriptor. flock holds across processes, sessions and users, and the lock goes away when the handle is closed. The simulated keyboard gets the same behaviour through keyboard.lock in its folder. I'm declaring LockHidDevice and UnlockHidDevice in the header, together with their Proc typedefs, so the driver can resolve them like the other exports.

Because the lock call never waits, LockSequence becomes a polling loop. It calls a shared TryLockOnce every 20 ms until m_lockWait runs out (10 s by default). It stops early if CancelLockWaits has been called, or on any error other than EWOULDBLOCK, and records the reason in m_lockError for LockFailureText. A library without the export yields ENOSYS. Without an open keyboard, only the in-process mutex is taken. Unlocking has to tolerate a handle that was closed meanwhile, since its lock is already gone. Tests should pin down three things: a second handle gets 0 with EWOULDBLOCK, unlocking or closing frees the lock for the other handle, and a nested LockSequence by the holder still succeeds.